When an index tree is torn down, its old pages are collected by reading every leaf entry. A leaf whose header is sound but whose entries are damaged makes the collection raise, so the tree cannot be freed. Collecting the tree's pages should depend only on the page headers and the intermediate pages' children, not on the leaf contents.

Today OldTreePages builds an IndexCursor on the index root, calls Next until it is exhausted, and then takes pages_read(). The cursor parses every leaf to produce its entries, so a leaf with an entry too short for its pointer raises. The page list is then lost, even though we only need page numbers. I could add a mode to IndexCursor that skips leaf parsing, but the cursor exists to produce entries. A separate walk, declared beside IndexCursor, is simpler. It uses an explicit stack of (page, depth), so children and then the tail are visited in the cursor's order. For each page it checks that the page is inside the file, not 0, not seen before, below kMaxIndexDepth, an index page, and owned by owner_definition_page. Leaves are accepted on their header alone. Intermediate pages go through ParseIndexPage.

It must still raise kCorrupt for loops, foreign pages and over-deep trees, the same as the cursor. Tests should pin down several things. The two-level tree gives {1, 2, 3}. A leaf with damaged entries makes the cursor throw but still gets listed by the walk. The loop, foreign-page and 40-deep cases raise. Flipped bytes in the sample files end or raise, never crash.